The rule for which device backs COMn (the TAVLO_COMn environment variable if set and non-empty, otherwise /dev/ttyS{n-1}) is locked inside the system serial port class. Code that only needs the device name has to depend on the whole port implementation. The rule should stand on its own.

Today SystemSerialPort::DevicePath is a static member. It builds "TAVLO_COM" plus the port number, returns that variable's value when it is set and non-empty, and otherwise returns /dev/ttyS with the number minus one. Open is its only caller in that file. Because it lives in SystemSerialPort.h, anything that wants the name also pulls in the Qt-based port class. I'll move the rule into a free function, SerialDevicePath, in its own platform/SerialDevice.h. Open calls that function, the header comment points to it, and the <filesystem> include leaves the port header.

The behaviour should not change. The empty-variable fallback stays, and so does the n-1 offset. The existing test should call the free function and still expect COM3 to map to /dev/ttyS2. That check assumes TAVLO_COM3 is not set in the test environment.